The servo widget's mouse-drag handling carries its own private helper that rounds a floating-point mouse position to whole pixels. Qt already does this rounding. Drop the duplicate so the press and move handlers share the standard conversion, and keep drag behaviour and emitted offsets the same. This leaves less local code to maintain.

Right now `Servo::eventFilter` turns `me->position()` into a `QPoint` through a file-local `roundedPoint` helper. The helper calls `qRound` on x and y separately. It is used twice: on `MouseButtonPress`, to test `frame->rect().contains(p)` and to store `dragPressPos`, and on `MouseMove`, to work out the delta passed to `mouse_motion`. `QPointF::toPoint()` already rounds each coordinate with `qRound`, so the helper duplicates library behaviour. I'll replace both call sites with `toPoint()` and delete the helper from the anonymous namespace. `groupColour` stays there, so the namespace itself remains.

The rounding matches, so the contains check, the press position and the motion deltas should come out identical, including for half-pixel and negative positions. I'll add a short comment in `eventFilter` saying the points are frame coordinates rounded to whole pixels, since that explanation used to live in the helper's name. A test could send a press at a fractional position and a move after it, and check that the emitted dx/dy equal the rounded differences. If anything else in the file used `roundedPoint`, it probably still needs checking before the helper goes.